The test file that plays the hand-written transcripts does not match the project's formatting rules. Its own header sits among the other testing includes rather than first, and a parameter line in SameText is misaligned. Tidy it so the formatter and style checks pass cleanly.

The transcript test includes "testing/transcript.h" in alphabetical order along with fake_port, reference_words and scripted_clock. The file mainly tests that header, so the usual include ordering treats it as the file's main header. That means it goes first, in its own block, ahead of gtest and the standard headers. SameText also has a continuation line indented well past the opening parenthesis, where the formatter wants the second parameter line aligned under the first parameter. Neither problem changes behaviour. Both are just formatter drift.

I am not reordering anything else by hand, and I am not touching the function body. I move the include to the top, leave the remaining testing includes in their sorted order, and realign the parameters. The same formatter pass probably also corrects include order, long-line wrapping and comment alignment in some console sources, and those files need a look too. No new test is needed. The existing transcript test should still build and pass unchanged, but that run cannot by itself confirm nothing beyond whitespace and include order moved.